In several shipped screens, clicking an edit box near its left or right end does not focus it. The typing then goes to whichever box had the focus before. In the lobby that is the chat line, so a player who clicks near the end of another field and types ends up chatting, and Enter sends the text. Any click on the box a player sees should focus that box, and the typed text should appear inside it. This should hold for every edit box in every shipped layout, in both English and Russian, and be guarded by a test.

Today `GUIComponent` measures an edit box's visible text window against `m_width`, in `SetCaption`, `GetVisibleWindow` and `ScrollToCaret`. That same width also decides where the box takes the mouse. So a layout that wants its text to stay inside the drawn picture has to make the box narrower than the picture. The strip between the component's edge and the picture's edge then belongs to nothing, and a click there leaves the focus where it was. I probably need to look at each shipped layout to see how far its width falls short of its picture.

The fix in the component is to separate the two measures. I'll add a text width, readable from the layout as `textwidth`, and a `GetTextRoom()` that returns it when it is set and the width otherwise. The window, caption layout and scrolling measure against the text room. The component's width goes back to covering the whole picture for the mouse. I prefer this to adding margins to the hit test, because the hit area should simply be the drawn box, and only the text needs the narrower room. Boxes with no text width behave exactly as before. A unit test in the edit box tests covers the mechanism: a 400-wide box with 40 of text room scrolls as a 40-wide one, yet a click at 395 still focuses it.

The shipped layouts need their own guard, and the existing test `TextStartsJustInsideEveryEditBoxAndStopsAtItsRightEdge` already has the traversal that guard needs. It walks every XML in data/gui in both languages, sets the captions that screens write in code, adds the screen, checks each box, then removes the screen and steps long frames until the closing animation is done. Rather than copy all of that, I'll move it into a fixture template, `ForEachShippedEditBox`, that passes a callable the screen, the box, its left inset and the screen's list of edit boxes. The old test passes a lambda that calls `CheckEditBox` and ignores the list. The new one ignores the inset. The count of at least 12 boxes per language stays in the shared loop.

The new check, `CheckClicksNearTheEnds`, finds the box on screen rather than trusting its component width, since the width is exactly what can be wrong. It draws a reference frame with the mouse parked and the box empty. It seeds from the box's world position plus its centre offset, after asserting that point lies inside the window, and uses `FindInterior` to get where the box's colour ends. It then clicks 5 pixels inside each end, on the middle row, converting to centred coordinates by subtracting 400 and 300.

Before each click, another edit box holds the focus, which reproduces the lobby situation. The holder is the box listed just before this one, wrapping around, so the lobby's first box is held by the chat line. A screen with a single edit box has no holder. After the click, "W" and "M" are typed one frame apart. The test expects the box to have focus, its caption to be "WM" and the holder to stay empty. It also expects more than 20 pixels to have changed inside the interior, all strictly between its left and right bounds, so the typed text is both drawn and kept inside the picture.

Afterwards the check restores state: it clears both captions, unfocuses the root and hides the ancestors it showed, so the next box on the screen starts clean.